The card commands want two calls, AddCardWindow and AddFileCorrectionWindow, from the main window's start-up before the time card window or the file correction window can ever be made. If either call is missing, the accessor quietly returns nothing. The calls only set flags and keep the old "place in the order" steps in the start-up code, while both windows are already made on first use. The same holds for the admin dialogs' add calls. I want these windows made whenever they are first asked for, with no separate registration step, so a missed call can no longer leave a window silently unavailable.

Today CardWindow() makes the TfTCR only when tftcr_ is null and cardWindowAdded_ is true. FileCorrectionWindow() follows the same rule with fdata_ and fileWindowAdded_. The two flags are set only by AddCardWindow() and AddFileCorrectionWindow(). TfTC::CreateSubWindows calls both in its numbered sequence, and the same sequence calls admin_->AddCellDialog, AddPasswordDialog and AddAboutDialog. The header comment says the windows are made at first use to save start-up time. So the flag only gates something that is already lazy, and a caller that forgets the add call gets a null window. I'll drop the flags and the add methods and let the null check alone decide.

The constructor also copies ctx.files into dialogs_ and ctx.launcher into launcher_ early, just to hand them on later. PdfChooserOver, the CardWindowServices and FileCorrectionServices, and StartBrowseTool in BrowseCards can read them straight from host_.Context() when needed, as the constructor and the window accessors already do for ctx.settings and ctx.messages. That removes two raw pointer members that could drift from the context. I'd rather read the context each time than keep cached copies. That assumes the context's pointers stay valid and unchanged for the life of the commands object, which the existing dereferences already rely on.

In TfTC::CreateSubWindows I'll take out cards_->AddCardWindow(), cards_->AddFileCorrectionWindow() and the three admin add calls. I'll keep the numbered comments, marked "made at its first use", so the sub-window order can still be read. The admin side has to lose its add methods and whatever flags they set, the same way the cards side does. That work belongs with the admin code and still needs to be done and checked there. It's also worth a search for any other callers of the removed methods.

One edge case: CardWindow() or FileCorrectionWindow() may now be called before CreateSubWindows reaches the old step, for example from a module hook. Such a call would now make the window rather than return null. Both constructors take only the host state, the log, services from the context, and the host's view and window, and those are all there once the constructor runs. So this probably works, but any caller that tested the result for null as a "not yet" signal needs a look. Word lists kept in wordLists_ before the window exists still have to be applied when it is made, and that part of CardWindow() stays as it is.

A test should build CardCommands with a host and call CardWindow() and FileCorrectionWindow() with no prior registration. Each should return a non-null window, and a second call should return the same pointer. It should also check that the browse actions reach the context's launcher, and that the PDF chooser uses the context's file dialogs.